Two problems show up in windows built from dialog templates. Check boxes and radio buttons were sized for a different dialog font, so under the font used here some captions are cut off. Screen readers also announce some controls by the wrong name: a control with no caption of its own can take its name from an unrelated group box title that happens to come before it in the template. Captions should be shown in full wherever there is free room. Controls should be announced by their own caption, or by the static text that labels them, or by the group box that actually contains them.

Right now the loop in BuildDialogControls names each widget as it creates it. A control with a caption is named by that caption. A control without one takes `lastLabel`, which is updated by both static texts and group boxes through `IsLabelKind`. So a group box title carries forward to any later caption-less control, such as an edit or combo box, whether or not that control sits inside the box. It can also replace a real static label that came just before. Widths come straight from the template and are only adjusted for combo box height, so a check box or radio button whose caption is a bit wider in the current font simply clips.

For naming, I want `lastLabel` to be fed only by static texts, as the text a sighted user reads next to the control. The group box becomes a last resort. If a control has no caption and no preceding label, I look for the group box whose geometry contains the control's geometry and take its title without the mnemonic. When boxes are nested I take the smallest one: a candidate replaces the current pick only if the current pick contains it. Static texts still get no explicit name, because they read as they display. Group boxes themselves are non-static controls with captions, so they keep their titles as names.

Both jobs need every widget to exist first. Growth has to check against controls that come later in the template, and the enclosing group box is a geometric question. So I move them into two passes after the build loop instead of keeping them inline. Growth runs before naming, so the containment test sees final geometry. The growth rules only ever keep a grown control inside any group box it overlaps, so the order shouldn't change which box encloses a control. Still, running them in that order keeps things honest. Both passes index `dialog.controls[i]` in step with `widgets`. That works only if every control yields exactly one widget pushed in order, and I believe the loop does that, but it is worth confirming.

Growth is conservative. For check boxes and radio buttons only, if `sizeHint().width()` exceeds the current width, I widen the widget rightward to exactly that width, keeping its left edge and height. I apply the new size only if the widened rectangle stays inside `host->rect()` and intersects no other widget, except group boxes that fully contain it. I deliberately ignore visibility, because a hidden control may be shown later and must not end up overlapped. If there is no room, the control stays clipped rather than being moved. Relayout would fight the template's positions. Geometry is updated in place, so a control that grows earlier in the pass blocks a later one from growing into the same space.

`IsLabelKind` has no other use once this is done, so it goes. The later mnemonic pass that moves focus from labels is left alone.

For tests, I want a harness that builds every template-based window: the six pages, the two name dialogs, the About box and the main form. A layout check should then report any visible child whose text doesn't fit its rectangle under its own font and style, and any two intersecting controls other than a group box and a control it wholly contains. Naming tests should cover three cases. A caption-less control inside a group box should take the box's title. A control after a static text should take that text even when a group box sits between them in the template. A control outside any box, with no preceding label, should stay unnamed.